The formatting helpers in Fmt look up the program language and the currency setting for themselves. Because of that they cannot be tested in a chosen language or with a chosen currency unless the shared state is swapped around them, and callers have no control over which language or currency is used. The helpers should take the language, and the currency where it applies, from their callers. The expense list, the total line and the tests should keep showing the same text as before.

At present Fmt::formatter, Fmt::short_, Fmt::hours, Fmt::money and Fmt::dayTitle read AppLanguage::shared(), and Fmt::money also reads "extra.rates.currency" from Defaults::standard(), falling back to "USD". These are hidden globals, so the Fmt tests need scopes like LanguageScope and FakeTranslator to change them. I am adding the language as an explicit parameter to each of these functions. For money I am splitting it in two. Fmt::currency(const Defaults&) resolves the code with the same USD fallback. Fmt::money(language, currency, amount) only formats. Fmt::money cannot keep the old one-argument form as a convenience, because that would bring the globals back into the model layer. The internal ICU helper that used to be called currency becomes currencyFormat, so the name is free for the new function.

In the expenses view, each row's date, the row amount and the "Итого" total call these functions. There I pass AppLanguage::shared() to formatter directly. For amounts I add a small local money(double) that passes the shared language and Fmt::currency(Defaults::standard()), so the call sites stay short and the shown text is unchanged. Other views that format durations, hours, money or day titles probably need the same treatment, and each still needs a look. Tests should fix static Russian and English AppLanguage instances. They should check that short_ and dayTitle translate through the given language without any global swap, and that currency() falls back to USD when the setting is null. The economy tests should build their expected strings through the same shared-language helper.